The tracker can record playback to WAV but has no way to save a song as a VGM file, the chip-register log format that other players and tools read. Users want a keyboard command, Ctrl-X, that exports the song to VGM from any editing mode.

The key table maps key codes to handlers, with three slots per row for the editing modes, and ends with an all-zero row. There are currently 79 bound keys, and none of them starts a VGM export. I'll add row 80 for code 0x18, which is Ctrl-X, before the terminator. It will point to exportVgmCommand in all three mode slots, the same way help and timer-mode toggling work. keyTableRows probably has to go up by one so the array still fits. I also need to confirm that 0x18 isn't bound somewhere else.

The export probably runs alongside playback instead of blocking. So drawReplayerMarks calls pollVgmExport on every pass, and runMainLoop calls finishVgmExport after stopping sound, so an export that is still running gets its file finished on exit. A test should press Ctrl-X in each mode and check that the export starts. It should also quit during an export and check that the VGM file is complete.